The test helper that points TMPDIR at its own folder puts the old value back on destruction. When TMPDIR was not set before, it leaves TMPDIR set to an empty string instead of unset. Later code and tests then see a different environment from the one they started with. Restoring should bring back exactly what was there before, including the variable being absent.

Today TemporalPropio saves qgetenv("TMPDIR") in its constructor and calls qputenv with that value in its destructor. qgetenv gives an empty QByteArray both when the variable is unset and when it is set to empty. So for a process that never had TMPDIR, the destructor leaves it defined but empty. How an empty TMPDIR gets treated by Qt's temp path or by child processes probably differs from an unset one, and either way it leaks state into later tests.

I will record qEnvironmentVariableIsSet("TMPDIR") before overwriting the variable and keep it in a flag. The destructor then calls qputenv only if the variable was set before, and qunsetenv otherwise. I am not using "empty means unset", because that would wrongly unset a TMPDIR that really was set to empty. A test should check both cases: with TMPDIR unset beforehand, it is unset again after the helper goes away; with a value set, that exact value comes back.